Every record read on a table opened in shared mode takes a byte-range read lock, reads, and lets the lock go. That is two extra system calls per read, and it slows down scans that read many records one after another. I want reads that come close together to share their locking cost. Three things must still hold: no read ever sees half of another process's write, a writer elsewhere is never starved by a reader that keeps reading, and a reader that goes quiet does not leave a lock behind that blocks writers for longer than a few milliseconds.

Today `readRecords` in shared mode calls `willRead`, then `lock` on `kWriteBase + first` for `n` bytes, shared and waiting, then `readAt`, then `unlock`. The per-record lock byte exists because Linux does not make a pwrite atomic against a pread of the same bytes. The lock is correct but costly: every read pays an F_OFD_SETLKW and an F_OFD_SETLK. I want a read that comes within a couple of milliseconds of the previous one to take a single shared lock over the whole record range. Later reads then go straight to `readAt` while that lock is held.

Holding the span is the easy part. Letting go of it in time is harder. If the span were only released on the reader's next call, a reader that stops would hold it indefinitely while a writer in another process waits. So the hold has to end on a clock, from a thread other than the reader's. I plan a process-wide keeper with one detached thread, a list of files with deadlines, and a condition variable. Each file gets a hold of `kSpanHold` (2 ms), and the span is only taken when the gap since the last shared read is under `kBurstGap`, so isolated reads behave exactly as before. The keeper releases the span through a `try_lock` on the file's span mutex. If a read is running under the span at that moment, the keeper does not block its whole loop on it; it comes back after about 200 µs. The keeper is deliberately never destroyed. A forked child has no keeper thread and possibly an unusable mutex, so a `pthread_atfork` child handler clears the pointer and the child builds a keeper of its own.

A steady stream of readers could keep the span held forever, so writers need a voice. The writer tries its exclusive lock without waiting first. If that reports Locked, it takes a shared lock on a separate wait byte, `kWriterWaits`, then waits for the exclusive lock and drops the wait byte afterwards. Before a reader takes the span it asks F_OFD_GETLK whether someone holds that byte. If the query itself fails, I treat it as "a writer waits", since that answer is the one that keeps writers from starving. With no span, a reader falls back to the plain per-read lock, so the writer only has to outlast individual record locks.

OFD locks on the same open file description merge. An exclusive lock inside our own held span would turn part of it exclusive, and unlocking would then punch a hole in it. So any `lock` or `unlock` that overlaps the span lets go of the span first. The public `lock` and `unlock` become thin wrappers over private `lockRange`/`unlockRange`. Shared and non-waiting requests go through directly after that.

Other pieces need to change too. `File` gains a virtual `readShared`, whose default does lock, read, unlock. It also gains `keepSharedLocks`, which is a no-op by default, so `ForwardingFile` and test doubles keep failing through their own calls. `Table::open` enables the span over `kWriteBase` with length 2^32 when the table is not opened exclusively. `readRecords` uses `readShared`, and the lock-layout comment describes the new byte. The destructor must `forget` the file in the keeper, so the keeper never touches a freed object.

The tests should pin down two things. First, a writer repeatedly taking an exclusive record lock gets in while a reader reads in a tight loop, and no read ever sees a record half 'a' and half 'b'. The record should cross a page boundary. Second, after two back-to-back reads, another open file sees a shared lock far from both records, meaning the span was taken, and that lock disappears within moments without any further call from the reader.